The decimal text parser no longer returns `long double`. It now returns the project's own extended-precision value, so it no longer depends on the compiler's `long double` being the x87 80-bit format. The fuzz target for decimal text still works in `long double`. It also keeps its own copy of the 80-bit bit-pattern comparison, which copies ten raw bytes out of a `long double`.

The fuzz target should follow the parser's new return type and compare results through the project's shared notion of "same bits". Every property it checks today should still hold with the same strictness.

Today the fuzz target keeps a local `ExtendedBits` struct and a `bitsOf` that memcpys the first ten bytes of a `long double`. That only means something where `long double` is the x87 80-bit format. `decimalOf`, `sameOutcome`, `checkDecimalText` and the `fromBytes` path all hold `std::optional<long double>`. `ParseDecimalText` now returns `Extended`, and the parser drops its `static_assert` on `long double` digits. The unit tests drop their own bit struct and include a shared printing header. So this file is the remaining place that assumes the old representation.

The simplest fix is to switch every optional here to `std::optional<Extended>` and delete the local struct, its `bitsOf` and the `<cstring>` include. I can then rely on the shared `bitsOf`, which I expect comes in through the parser's header or `plot/Extended.h`. I still need to confirm its exact home and that this file picks it up. I would rather not convert back to `long double` at the boundary, because that would keep the x87 assumption alive in the fuzzer.

The awkward spot is the "a plain text is rounded once" check. It compares against `std::strtold`, which still yields a `long double`. Wrapping that in `std::optional<Extended>` to reuse `sameOutcome` depends on an implicit conversion I don't want to lean on. Instead I'll require `value` and compare `bitsOf(*value)` with `bitsOf` of the `strtold` result directly. This assumes `bitsOf` accepts a `long double`, either as an overload or through a conversion to `Extended`, which I need to verify. The logic is unchanged: a failed parse used to make `sameOutcome` false against a present `strtold` value, and it now fails the `value &&` guard.

The other checks keep their meaning. These are: a repeat conversion, ASCII text against its bytes, and failures quoting the text exactly. The fuzzer should still build and run over the existing corpus without new findings. The unit tests already pin exact bit patterns, for example "0,1" as `Extended(1) / 10`, so the fuzzer only has to stay bit-exact.